A linking read gives up as soon as one answer goes missing after the first two steps. A single dropped reply at a later page, mode name or identity item ends the whole read in "connect failed" or "link lost", and nothing says why. While it waits, the progress line does not say what it waits for, and over TCP a closed socket only shows up when a timeout runs out. I want lost answers asked for again at any step, a plain English reason for every failure, and a progress note naming what is awaited and for how long. I also want an optional, off-by-default faster pace for reads, reloads and uploads.

Today only step 0 or 1 of a transfer is repeated when its answer does not come, tracked by `firstStepRepeats_` up to nine times. A later step that hears nothing is noted as late, and the transfer then fails after the step's full wait. The existing test pins exactly that: page 5 goes out once at 2500 ms and the read ends 111 ticks later with `EventConnectFailed`. Damaged answers already have their own counter, `badAnswers_`. So a checksum error gets a second chance, but plain silence does not.

I'll replace `firstStepRepeats_` with `silentRepeats_` so a silent step is asked again every wait (`TicksPerWait`, eleven ticks). Later steps are capped by `MaxLaterStepRepeats`, five repeats. That still lands the failure 111 ticks after the step first went out, so the outer deadline the read has always had does not move. The first two steps keep their own limit. The catch in asking again is that the first request's answer can still arrive after the repeat. A blind "next good frame wins" rule would then file a stale page or name under the wrong step. So I'll move the tick logic into `CheckAnswer`, which sorts what has come into None, Taken, Damaged, Late or NameCopy. Only Taken moves the step on. Damaged asks again, and Late or NameCopy just keep waiting. A page reply is recognised by its page, and every other read reply by the item it carries. That is why the step-to-item mapping sits next to the tick logic, and why the name step gets a named constant, `ModeNameStep`.

Mode names need extra care. The reply to a name request does not say which mode it belongs to. So when a name has been asked twice, I keep `nameCopiesDue_` and the last name taken, and treat a matching second copy as a copy, not as the next mode's name. A damaged page reply can also hold an acknowledgement's bytes and a phantom frame start that claims more bytes than ever arrive. The parse must not stall on it.

For reporting, I'll record `waitingSince_` whenever a request or connect command goes out. `WaitingFor` and `WaitedMs` then give "page 6" and the time since the latest repeat, and `failure_` holds a sentence such as "lost the processor during the read at page 5". Search failures list the ports tried and the endpoint. `OnTcpClosed` lets the transport report a closed socket at once, with the system's words, instead of waiting for the timer. The CLI host adds ", waiting for …" to its progress line when the note is not empty. Disconnecting, losing the link and failing all now go through one `LeaveOnline`. It drops a held save, keeps a late acknowledgement from raising a stale event, and ends a fast pace. `saveDropped_` lets a transfer that forgot a held save say so after its event.

Fast transfers stay opt-in and are taken up only by the next search or transfer. When on, the next step goes out as soon as the previous answer is taken, under a deadline from `FastTransferTiming`, with missed deadlines and the slowest answer counted per transfer. I'll keep that logic in its own source file, so the paced path stays readable and remains the default.

Tests should pin these behaviours. Page 5 must be sent six times, the failure must still come at 2500 + 111 × 100 ms, and the reason text must match. When answers are lost at page 6, mode name 4 and the identity item, the read must still go online with the right data, and those requests must be sent three, two and two times. At 2000 + 600 + 1500 ms the progress must say "page 6" with 400 ms waited, and the waiting note must be empty once online. The damaged-answer test should also use the phantom-start frame.